In the Profile and AutoProfiles dialogs, a disabled button is drawn with the pressed picture. It looks like a default or active button rather than an unavailable one. Disabled buttons there should look dim, as they already do in the main window, using each skin's own disabled picture.

In PicturesFor, the Profile and AutoProfiles cases load a normal, an over and a down picture. They return the down pixmap for the last three faces, so the disabled face is the pressed picture. The dialogs' PlaceControls do the same by passing down, down, down to PlaceSkinnedButton. That is why an unavailable button reads as the default one. The main window's skins already have disable pictures (macro_disable.jpg, for example). So the fix is to load Profile_disable.jpg and AutoProfiles_disable.jpg for the disabled slot only. The fifth slot stays the down picture.

Reusing the normal picture with a dimming effect was an option. A real skin file keeps these dialogs consistent with the main window, and skin authors can restyle it. The cost is that every skin now has to ship these two files. SkinStatePictures, the layout's picture list and the dialog loaders all need the new names, because RequiredSkinPicture probably fails when a picture is missing. Tests should check that both skin file lists include the disable pictures and that the disabled face resolves to them, not to the down picture.